A Codex config file under the read limit can still be built to cost far more memory than its size suggests: every line a dotted key or table header of 80 parts, with no line sharing a table with another. When the card sums such a file up, or Apply or Remove runs on it, running out of memory ends the whole program. Codex loads these files, so refusing them is wrong. They should be summed up, applied and removed within a reasonable memory budget. Where memory truly runs out, each of the three should report that the file is too large and leave it untouched.

Today the service offers `configuredLaunchConfigSummary()`, which reads the chosen file and formats the launch line itself. Apply (`applyAutomatically()`) and Remove (`removeEntryIfAccessible()`) each read and parse the file again on their own. The bounds scan runs before the parser and refuses what Codex refuses, such as keys with too many parts or nesting past 80. It used to refuse files over 16 MB too, but that check is leaving the scanner. The scan knows nothing about how much the parsed tree will cost, though.

The costly case is easy to build. Each line is a dotted key like `k<i>.a.a…` with 80 parts, or a header of the same shape. Because every line starts with a fresh `k<i>`, no table is shared, so the parser probably allocates about 80 nodes per short line. Repeated up to `toml_bounds::kMaxBytes`, that multiplies into a large tree. If an allocation fails, the exception is probably not caught anywhere on the card's worker path, and the program terminates. Refusing such files is ruled out. The document checks are meant to match Codex's own verdicts, and Codex accepts 80 parts. So the answer is to let them through and to turn an allocation failure during the read into a plain "too large" outcome.

I also want the card's summary to come from the same snapshot and reading the worker already has. The test helper therefore takes `service().snapshot()`, calls `CodexConfigService::read(snapshot)`, and hands both to `McpCardTexts::launchSummary`, passing null when the read fails. The older assertions switch to that helper and keep their expected strings. These include "(not found)", "/real args=[a, b] cwd=(default)" and the "(disabled)" suffix, which shows the formatting has not changed.

Testing out-of-memory needs care. `setrlimit(RLIMIT_AS)` applies to the whole process, so I run each case through `testing::inChildProcess` with a 120 timeout. That way a failed allocation fails the test rather than the run. The limit is the child's current `VmSize` from `/proc/self/status` plus a headroom in megabytes. With 500 MB of room, the summary, Apply and Remove must all succeed. Apply needs a shipped server binary under `usr/libexec`, which gives the "server itself, no launcher log" message. With 24 MB of room, each must give its too-large message: "(the file is too large to read)" for the summary, and "it is too large for a configuration file" inside the Apply and Remove errors. The file must be byte-for-byte unchanged afterwards. Sanitizers reserve huge address ranges, so the test skips under ASan and TSan.

Edge cases matter. Both forms, dotted keys and headers, need covering because they build tables along different paths. The file starts with our own entry, so Remove has something to take out and the summary has something to show. The generator stops before a line would pass the byte limit, which keeps the file just inside what the read accepts. After a failure, nothing may be written. The rewrite after each successful run restores the text for the second check.

Beyond this file, I add a benchmark over the same shapes, plus short lines and one long integer array, reporting the peak resident size. I use it to check that 500 MB is a real margin and not a lucky one. The document tests move to the "more than 80 parts" wording for keys and headers, and they gain a loaded-file check that runs the summary, Apply and Remove together.